During a busy batch the app's state changes more often than every 1.2 s, so the debounced save keeps getting pushed back. Nothing reaches disk until the batch goes quiet, and a crash midway loses its history. Saves should still come regularly while changes keep arriving.

Today scheduleSave restarts a single-shot m_saveTimer with a fixed 1.2 s interval, set in the StateStore constructor. Each change restarts it, so a burst gives one write 1.2 s after the last change. That is fine for short bursts. But a stream of changes with gaps shorter than 1.2 s postpones the write for as long as the stream lasts. I want a ceiling of 5 s measured from the first unsaved change. I'll keep the debounce rather than add a second periodic timer. An inactive timer marks the start of an unsaved run, so I start a QElapsedTimer there. Each restart then uses the smaller of 1.2 s and the time left until 5 s, clamped at zero. The constructor no longer sets a fixed interval, and I'll name both delays as constants. Because saveAtOnce fires on the timeout, the next change starts a fresh run.

In the test I extend the StateStore burst case. It changes settings every 300 ms, 22 times, and asserts that the first stateSaved arrives within about 4.75–5.8 s of the first change. The lower bound allows for coarse timers firing up to 5 % early.